The About entry in the main window's task button row is laid out like an ordinary wide task button, while Help already shows as a small round button. About should also be round and sit beside Help at the right end of the row, so the two match.

At the moment MainWidget::insertTaskButton makes a HelpButton only for kHelpButtonId. Every other id, About included, gets a plain TaskButton, so About takes a stretched slot in the row. I plan to add an AboutButton type, probably built the same way as HelpButton, and choose it when the id is kAboutButtonId. I prefer that to widening the special case inside TaskButton, because the round-button behaviour then lives in the subclass. The layout code that sizes round buttons probably keys off the button's type or a size hint, and I still need to check that it treats two round buttons in a row correctly. The QRegularExpression include looks unused, so it can go.

The taskButtonRow test should fix the geometry with one wide button followed by Help and About, which are probably ids 3 and 4. The band is QRect(12, 547, 210, 23). The wide button fills QRect(248, 547, 490, 23). The two round buttons are 21×21 at x 742 and 767, one pixel below the top, with 4-pixel gaps between all three.